The wavelet accumulation pass, which adds amplitude times envelope times carrier into the history, reads its three streams at arbitrary alignments, so wide vector loads often straddle cache lines. It should read history and cached sines in whole, aligned vectors on every vector width.

Right now SineCache holds envelope and carrier in plain unique_ptr<double[]> arrays, and the history's sample array has no stated alignment. The accumulate routines for AVX2 and AVX-512 just call a scalar loop and leave vectorisation to the compiler. With nothing aligned, and each wavelet's window starting at its own sample, wide loads of the three streams keep splitting across line boundaries. I want both cache stores to start on a cache line, with lineSamples = 8 doubles per line. Wavelet j's sines should sit so that the sine for sample i has the same offset within its line as sample i of the history. Then a loop can take scalar steps until the history pointer reaches a vector boundary, and after that every vector of all three streams lies inside one line.

Aligning only the history would not be enough, because the sines must share its phase. That is why placement is a cache-layout decision and not a job for the kernel. aligned_alloc-style storage needs a matching free, so I'm giving the unique_ptr a FreeAligned deleter. The history gets alignas(64). The cache's offset and capacity bookkeeping probably has to round each wavelet's slot up to whole lines, which needs a look. Tests should check that results match the scalar order bit for bit at every vector width, and that short windows and windows not starting on a line boundary are handled.